`krv740ctl monitor` can only print the human-readable read-outs or JSON. Anyone who wants a log of live values from the command line has to scrape that output. The application's recording already has a CSV format, but the CLI cannot produce it.

I'd like `monitor --csv` to print each poll as one line in that same recording format, with the header first. With `-o FILE` added, the lines should go to that file instead, starting a new file each day and whenever it reaches 100 MB. This makes unattended, long-running logging possible without the GUI. Using `-o` without `--csv` should be rejected.

Today `monitor` reads `--count` and `--interval`, rejects any leftover arguments, and builds an AppContext and a PollingCycle with the chosen sample interval. It then prints from a `cycleFinished` handler, either as a JSON object or as text built from the texts of the last cycles, and it quits the loop once `count` polls are done. Nothing in this path knows about the recording format, so a CSV log has to come from somewhere else.

I don't want a second CSV writer here. The recording code already has `CsvRecorder`, with a static `header(sensorTypeIndex)`, a static `line(sample)`, and a file mode started with `startFile(path, &why)`. The help text says that file mode already rotates to FILE-2 and so on, per day and at 100 MB. `LiveSampler`, built on the cycle, keeps the latest sample in `last()`. Using both means the CLI output cannot drift from what the GUI records, and I avoid re-implementing rotation. When writing to stdout, I print the header once from `cycle.sensorTypeIndex()` before the loop starts, then one `line()` per cycle. When writing to a file, I call `recorder.write(sampler.last())` instead.

Parsing order matters. `--csv` is taken as a flag and `-o` as an option, both before the leftover-argument check, so neither is reported as unexpected. If `-o` is given without `--csv`, the command exits with code 2 and a short message, matching the other usage errors. If `startFile` fails, its reason goes to stderr with exit code 1, because that is a runtime failure rather than a usage error.

In CSV mode the handler must skip the text and JSON paths entirely. It still counts the poll, honours `--count`, flushes `ctx.out`, and resets `liveOk` and `statusOk` to false like the normal print path does. One subtlety: the handler relies on the sampler having already updated `last()` when `cycleFinished` fires. The sampler is constructed, and probably connected, before the handler, so its slot should run first. That ordering is worth a test. The Registrar synopsis and option help need the two new entries, with `-o` also available as `--output`.

Tests should pin down the following:
- `-o` without `--csv` returns 2.
- `--csv --count N` on stdout gives exactly one header and N data lines in the recorder's format.
- Each line reflects the poll just finished, not the one before it.
- `--csv -o FILE` writes the header and lines into FILE.
- An unwritable path returns 1 with the reason on stderr.